When a preview strikes a key (the piano, or a tracker preview of a row) while the song is playing, the song's tick can run in the gap between the preview choosing its key and the note-on going out. If that tick cuts the channel, the preview's keys are forgotten, but its note-on still arrives afterwards, so the note keeps sounding after the preview has ended. Once a preview ends, the output should sound exactly what the song alone sounds, and every song voice should still last its written length, whichever way the preview ends.

Today the preview's note-off already takes care of this window. sendPreviewEnd hands its note-off to SendShortMessageIf with previewEndWanted, so the decision about whether the key is still the preview's is made together with the send. The comments call this being "under the same lock". NoteOn is different. When t_previewDepth > 0 it marks the key with exchangeKey, kPreview unless the song owns it as kOther, and only after that does it call send. The test seam, SetPreviewEndSeam, exists only on the end path, so the strike path has never been exercised with a tick landing in the middle.

That middle is where the bug lives. Suppose the song's tick cuts channel 0 after the preview has marked its key but before the note-on leaves. The cut probably goes through ForgetPreviewNotes and clears the preview's keys. The preview's note-on then goes out anyway, on a key nobody owns. When the preview later ends, nothing ends that key, so it sounds on. The fix I want has the strike take its key under the same lock as its send, the same way the end already does. I will add previewStrikeWanted, which performs the existing exchange (keeping kOther, otherwise setting kPreview) and always returns true, and route the preview's note-on through SendShortMessageIf with it. That gives two orderings. A song note-off that took the key first is handed over after the note-on, and since the key is then no longer the preview's, it gets no second note-off. A song note-off that comes after finds the preview's key and ends it together with the sound.

I considered a different fix: re-check ownership after the send and emit a corrective note-off. That would still leave a short stuck note and an extra message, and it would split the ownership logic between two places. Reusing the mechanism that the end path already trusts keeps both paths symmetrical. The song-side path in NoteOn stays the same: it marks kOther and sends directly.

The seam also has to cover the strike, so I am renaming it to SetPreviewSendSeam and adding a bool saying whether the call is an end or a strike. sendPreviewEnd passes true and the preview strike passes false. The declaration's comment needs updating to describe both directions, and the fixture's TearDown has to clear the new seam.

In the test, each case now names the key and direction its seam fires on. A seamNote of -1 means no seam, and seamEnd is ignored in that case. The new case is the one that matters: a preview strikes "2" at tick 33, and the seam runs tick 33 from inside that strike on key 66 of channel 0. Tick 33 is where the song cuts channel 0 and strikes 64. The stop timer then ends the preview at 36. To check the result I am adding a heardBy tick and a soundingBy helper built on soundingAfter, and comparing the set of keys sounding by that tick against the song played alone. The existing cases get their own heardBy values. The "next preview" case uses 0, which skips the check, since its preview is still running then.

I will also widen the previewStrikes count from key 64 to any key, because the new case strikes 66 and the count must still show the preview really sounded. The check that every song voice keeps its written length, with 0:64@33 lasting until 49, stays in place for all the cases.